Command-line playback ignores the practice tools the window offers. Logging or playing a file aloud always plays the whole document straight through at the document's own tempo. Count-in, metronome, speed and the speed trainer are never applied, and there is no way to loop a selection of one TAB. Command-line playback should accept the same practice settings the window's menus set. It should also accept a `--loop` of a TAB's columns that plays a given number of passes and then halts. A loop outside the document should be refused with a clear reason, so the output matches what the window would play.

RunPlayback builds a headless FretluxForm and shows the document. It drives two timers, the play timer and the tune timer, each with its own tick schedule on the real or virtual clock. Then it starts recording and presses Start. Both PlayDocument overloads and PlayedColumns call it with nothing but the document, clock, sink and an optional play-tick watcher. Nothing here touches the Player's practice state or the selection, so headless playback is always plain playback from the start.

I want a PlayOptions value to flow from both PlayDocument overloads into RunPlayback. I'll default it to {} in the declarations so existing callers keep compiling and behave as before. PlayedColumns passes {} explicitly. Rather than write a second scheduler, I drive the same form the window uses. After ShowReadDocument, the run calls player.ChangePractice with the options' practice settings. For a loop, it sets hscTAB to the loop's tab, selects columns first through last with SelectColumns(first, last - first + 1), and calls EndLoopAfter with the pass count. This way, looping, passes and the trainer's per-pass speed all come from the Player's own logic, and the output is what the window would do.

The Player now has a click timer whose tick ends a metronome or count-in click. In a headless run, only timers listed in the timers array get ticked. So ClickTimer with ClickTick has to join that array and get the same onIntervalChange hookup. Without it, a click started by the metronome would end only when the next play tick ended it, not kClickLengthMs after it began.

The loop must be checked against the document before anything is selected. LoopOutsideDocument returns a reason when loop.tab exceeds tabCount. Otherwise it splits that TAB's line with TabColumns and returns a reason when loop.last exceeds LastColumn. Tabs count from 1, since it reads tabLines[loop.tab - 1]. It also has to be a public function, because the command-line front end checks it first and reports "fretlux-cli: --loop: " plus the reason with a usage exit code. RunPlayback still checks it again and skips the loop rather than selecting columns that don't exist. The function does not check a tab below 1, a negative first, or first after last. I need to confirm the option parser rules those out, because a tab of 0 would index before tabLines.

Tests should pin down several things:
- Default options give exactly the messages they give today.
- A metronome setting yields click note-ons, each followed by its note-off.
- A speed setting stretches the message times.
- A loop of a few columns with N passes repeats those columns' notes N times and then stops.
- LoopOutsideDocument returns the "has N TABs" message for a TAB past the end, and the "has columns 0 to N" message for a column past the end.
- The last column itself and the last TAB are accepted.